The three-point rectangle command refuses a rotation point that sits on the origin. It says the point is "confondu avec l'origine" and asks for it again. A user who gives the same point twice should not be stopped. The command should accept it as a rectangle with no first side, where the third point alone gives the second side's direction and width. Entering 0,0, 0,0, 0,5 should give the corners (0,0), (0,0), (0,5), (0,5). The result is a zero-length rectangle rather than a re-prompt.

Today a second point equal to the origin is treated as an error. The command prints a message containing "confondu avec l'origine" and prompts again, so a scripted answer list such as 0,0, 0,0, 10,0, 3,4 only works because the repeated 0,0 is thrown away. That refusal is the behaviour to drop. A coincident rotation point is meaningful: the first side has zero length, and everything else can still come from the third point.

With no first side there is no direction to build the rectangle from, so the third point has to supply the second side's direction and width. The width is its distance from the origin. The first and second corners are both the origin, and the last two are both the third point, which gives (0,0),(0,0),(10,0),(10,0) when the third point is 10,0. The planned test comment also speaks of an angle 0 for (0,5), so the reference angle the command falls back on with no first side needs a look. The flat-rectangle check, which refuses a third point on the first side's line, must not fire here, because there is no line to test against. A third point also on the origin would make a fully empty rectangle, and I still need to check how that case is handled.

In the mode table, the old "asked again" case becomes two cases, one with the third point north and one east, each pinning all four corners. The refusals test no longer feeds a coincident point and no longer expects the origin message. It keeps checking the flat-rectangle message with 0,0, 10,0, 5,0.